When a trainee's case record file has lines that cannot be read, the class view of that trainee's cases shows only what was read and says nothing. The teacher then takes a partial picture for the whole one. The cases view should keep showing what was read and also say, above it, what was wrong with the file.

Right now `TraineeCasesView::showTrainee` takes an ID and the tallied cases. It sets the title to either the "choose a trainee" prompt or "Cases of %1". `ClassWindow` reads the records and tallies them straight away, so any fault about skipped lines is lost before the view ever sees it. `showFault` doesn't help here: it replaces the whole view with the message, which is right when the file can't be read at all but wrong when part of it was read.

My plan is to give `showTrainee` a third parameter, `fault`, defaulting to empty so other callers keep working. The title then has three branches. An empty ID keeps the prompt even if a fault is passed. An empty fault gives the plain title. Otherwise the title becomes "Cases of %1: %2". `ClassWindow` has to keep the path and the read result so it can pass `caseRecordsFault(path, read)`. The header comment needs updating too. A test should pin all three title forms.